The test that checks a frame's drawn area counts every shape builds its two opaque coloured squares by hand. It spells out four vertices for each square and copies them into the buffer. That is long and easy to get wrong. It also repeats what the file's coloured-quad helper already does, except that the helper can only draw a unit square. I want the test to set up these squares as briefly as the other tests do. The helper should be able to draw a square of any size at the origin, and every existing caller should keep working without change.

Right now `putColouredQuad` pushes a four-vertex triangle fan of coloured vertices. It returns early if `pushDraw` gives back null, and it always writes the unit square from (0, 0) to (1, 1). The drawn-area test cannot use it because it needs a 100 × 100 square and a 300 × 300 square. So the test calls `pushDraw` itself, casts the result to `FColouredVertex*`, and `std::copy`s a literal array. It does this twice, without the null check the helper has.

I'll give the helper a `size` parameter that defaults to 1. Callers that pass only a colour still get the unit square, and the test can ask for 100 and 300. A default argument fits better than a second helper or a full rectangle parameter list, because both squares here can sit at the origin. The only real difference is that the small square moves from (100, 100)–(200, 200) to (0, 0)–(100, 100). It is still fully inside the 300 × 300 square drawn after it, so the "hidden" setup the comment describes still holds. Its own area is still 100 × 100. Whatever the expected total is, it should probably stay as it is, whether it sums every shape or accounts for overdraw. I'll confirm that the assertion passes unchanged.

I also need to check a few other things. The later textured-list part of the test still uses a manual cast. I need to check whether `std::copy` and its include are still used elsewhere in the file. I'll also add a short comment on the helper saying it draws the square from (0, 0) to (size, size) in vertex units. The test should still show that every shape counts toward the frame's drawn area, including the one the larger square hides.